The list-rows test that checks the template group chooser has its eliding filter does not reliably detect that filter. The check should pass only when an eliding filter really is attached to the chooser, so the screenshot of the elided long name means something.

The test currently asserts that groups->findChild<ElideTextEventFilter*>() is not null. findChild relies on qobject_cast, which works through the meta-object. ElideTextEventFilter probably has no Q_OBJECT macro of its own. If so, the cast either refuses to build or resolves against QObject's meta-object, so any child object would count as a match. Either way, the assertion does not prove that the eliding filter exists. Adding Q_OBJECT to the filter class is another option, but that touches production code for a test's sake, so I'd rather keep the fix inside the test.

My plan is to take groups->children() and use std::any_of with a dynamic_cast to ElideTextEventFilter. This needs the <algorithm> include. dynamic_cast uses C++ RTTI, so it does not depend on the meta-object. Unlike findChild, children() looks only one level deep. I still need to confirm that the filter is parented directly to the combo box. The rest of the test, including the index and resize and the screenshot, stays as it is.